When a signature trust policy is active, the firmware file is checked first, and then the verifier reopens the same path and parses whatever is on disk at that moment. The MOT verifier should parse exactly the bytes that passed the check, so that a file changed in between cannot be loaded. When no policy is active, it should keep reading the file from disk as it does today.

Right now verifyWith opens the path with openText, gets fileLength from it, and builds a TextLineReader over the FILE*. Under the trust policy the file-verification step is being changed to read the firmware once, check it, and pin those bytes by path before it calls the protocol's VerifyFile. So the MOT parser needs to look up CheckedContent::Find(strFile) first. If that returns bytes, fileLength comes from their size and the TextLineReader is built over the Bytes. Otherwise it falls back to openText as before. I want the path not to be opened at all in the checked case. I'm not going to re-hash the file after parsing, because that still leaves a window between parse and hash. The OBJ and QUV verifiers get the same lookup.

TextLineReader needs a constructor that takes Bytes, which probably still needs adding or a check that it exists. It has to produce the same lines and errors as the FILE* form. The rest of verifyWith stays as it is. Progress keeps using fileLength, so sizing it from the checked bytes must match what openText reported. A test should pin a file's content, then replace or delete the file on disk, and confirm that verification parses the pinned image.